Opening a large list in a DAO-style recordset and then jumping to a row far down it, for example with FindFirst on "key = number", is slow while the list is still being read. Today every row before the wanted one is read into memory just to get there. I want such a find to land on that row about as fast as on a row near the top, with the same rows and order afterwards. Moving next or previous from there, counting, editing and the end-of-file test must all behave as they do now. This matters because forms open on a chosen record of big tables.

Today a list reads its rows from the top in order. It keeps `rowCount()` rows in `rows` with their bookmarks in `ids`. `StillReading` is true while `reading`, `restToRun` or `readError` is set. MoveNext calls `FetchUntil` to pull rows up to the current one, and `HasCurrent` and `EOF_` compare `cur` with `rowCount()`. Reads and cursor moves all assume that the rows held are rows 0 through `rowCount()-1`. A find for a row far down therefore has to read every row before it. That cost is what I want to avoid.

My plan is to let SQLite do the locating. It finds the matching row, counts the rows that sort before it, and reads from that row on in the list's own read. For this the statement must have one total order. I will parse the statement into a `ListOrder`: the FROM, WHERE, SELECT and ORDER BY text, the sort terms with the first base table's key appended as the last term, and a qualifier for each cell so I can refer to columns in a restated query. Some parts cannot be restated: GROUP BY, DISTINCT, compounds, LIMIT, WITH, comments, and sort terms given by number or by a name that the select list redefines. In those cases the parse returns null and the find falls back to reading from the top. The shape keeps the parsed order as a shared pointer, so a statement is parsed once, not on every refresh. `TrailingOrderBy` and `WithoutEnd` move from file-local to the header so the new code can reuse them.

I could instead drop the top rows, or reread the whole list starting at an offset. Either would break bookmarks and MovePrevious. So I hold two ranges. The rows from the top stay in `d`. The rows read apart go in a child `RecordsetData` named `ahead`, which starts at `aheadAt` and runs on a borrowed reader. Its bookmarks are the ones those rows will keep after joining. Once the read from the top reaches `aheadAt`, the child's rows and its pending reader move into `d`, and reading continues where `ahead` stopped. I also need a `removedRows` count so positions stay right after deletes made since the statement ran.

This changes several invariants. `StillReading` must be true while `ahead` exists. Position checks and cell reads go through new helpers: `ListedRows`, `RowHeld`, `ValueAt`, `IdAt` and `PositionOf`. HasCurrent, EOF_ and Cell switch to those. MoveNext switches to `ReachRow`, and MovePrevious calls `ReachRow` too, so stepping back from the first row read apart fills in the rows from the top. Any call that needs every row, or changes a row, must call `CloseGap` first. `Release` must reset `ahead` before the parent's reader goes, since the child reads on the same reader. A borrowed reader is not closed by the child. `StartPageRead` lets the child run a LIMITed first page. `LoadRows` resets `removedRows`.

There are edge cases. The found row may already be among the rows read, and then reading on is simpler. A key may match no row, in which case the find reports -1. The parent may finish reading before it reaches `aheadAt`, which must still join the two ranges. A read error in the child must carry over to the parent.

Tests should open an ordered list, find a far key, and check the current values and AbsolutePosition. They should then step back across the gap and forward across the join and compare against a plain read. They should also check RecordCount, EOF after the end, a key with no match, and a statement using GROUP BY falling back with the same results.